The map-statistics test file also carries a test of jumping to a sector: selection, layer switching and centring the view. That is picker behaviour, not statistics. The suite should test each behaviour once, in the file that owns it, so the statistics tests cover only counts and findings and stay quick to read.

JumpSelectsTheSectorOnItsLayerAndCentresIt puts sector 1 on layer 3 and selects both rooms. It logs the current layer and the selection size on m_SelectionChanged, then calls picker().JumpToSector(1). It checks four things: the selection becomes just sector 1, the layer is already 3 when the signal fires, the vertex mean (96, 32) lands at the client centre (400, 300), and JumpToSector(2) fires no signal. None of this is about map statistics. The rest of the file checks counts and degenerate walls.

I am deleting it rather than moving it. Before I do, I need to confirm that a picker test already pins the same guarantees, especially the ordering of the layer change before the signal and the no-op for a sector that does not exist. If any of them is missing, I should move that part there instead of dropping it. This fits the wider cleanup of duplicated or misplaced assertions across the tests. Once the test is gone, the includes and using-declarations it relied on still need a look to see whether anything else in the file uses them.